The feature-list discovery steps are a plain enum whose BOOT_STEP_* names leak into the surrounding namespace and convert silently to int. Tests even store a step in an int. I want the steps to be a scoped, strongly typed enumeration, so a step cannot be mixed up with an ordinary integer by accident.

Right now BootStep is an unscoped enum with an int base. Its seven values, BOOT_STEP_OFF through BOOT_STEP_DONE, are numbered 0 to 6 and convert implicitly. Because of that, DeviceState::bootStep can be compared and subtracted freely. The bootstrap test keeps its Case::step as an int and computes passes as c.step - BOOT_STEP_APERTURE. I'll make it an enum class with the same int base, the same values and the same comments, and rename the enumerators to Off, Start, Aperture, List, Board, Build and Done. Keeping the numbers matters because the code relies on their order.

DeviceStateBootstrapPoll returns when the step is below Aperture or above Build. Relational operators still work between two scoped enumerators, so that check stays as it is. Every use has to be updated: the repeatRequest switch, locateBoardRegister, the restart and poll functions, and the aperture handler. In the tests, Case::step becomes BootStep. SCOPED_TRACE and the pass arithmetic need explicit int casts. Anything else that prints or indexes a step still needs checking for a cast. The existing tests cover the step transitions, and they should still pass unchanged apart from the new names, the BootStep type of Case::step and the int casts.